Sound in the game has two gaps. First, when the machine has no real audio output, the mixer can still open SDL's "dummy" driver, which plays nothing, and then reports that sound works. The "dummy" and "disk" drivers should count as sound only when SDL_AUDIODRIVER names them. Second, when the output device is unplugged while music plays, sound stops and stays stopped. The mixer should notice SDL's removal event, open the default device again and carry the music on from where it was, not from the top. Both need tests in the mixer device suite.

Today Mixer::open tries the default driver first. When tryEveryDriver is set, it then walks SDL's driver list and skips only "disk", because that driver writes a file into the current directory. "dummy" is not skipped, so on a machine with no real output it can be opened and the mixer looks open while producing no sound. The same can happen on the first attempt if SDL itself falls back to dummy. The result is that nothing tells the user the game is silent. So I want one rule in both places: a silent driver, either "dummy" or "disk", is acceptable only when SDL_AUDIODRIVER names it. If the default open lands on a silent driver nobody asked for, I close that device, shut down the audio subsystem and set an error. Then the driver walk runs the same check.

The removal case is harder. SDL reports an unplugged device as an event, and events arrive through the window's event loop, not the audio callback. So I need a static entry point the loop can call with the device id. That entry point has to find the open mixers, which means keeping a registry of mixers that currently have a device. Reopening must not happen on the event thread and must not hold the mixer's lock. The audio callback takes that lock while a device closes, so holding it there would risk a deadlock. I'll give each mixer its own reopener thread, guarded by a separate control mutex, and have it retry until it succeeds or the mixer closes. I'll also remember bufferMs so the new device matches the old one. Keeping songs in the mixer's own state rather than restarting them is what carries the music on.

To tell "carried on" apart from "started over", a test needs to see how far a song has played. I'll count frames each song mixes since playMusic and expose them as musicPosition in seconds. The test also needs deviceId, a count of reopens, and a way to post a fake removal into SDL's queue the way a real unplug would.

For the first test I can't control whether the machine has real output. With SDL_AUDIODRIVER unset, an open with tryEveryDriver either succeeds on a driver that is neither "dummy" nor "disk", or fails with a non-empty lastError. With SDL_AUDIODRIVER set to "dummy", open must succeed and outputDeviceCount must be nonzero. A small RAII helper that restores the environment keeps these tests from leaking settings into each other.

For removal I use the disk driver, aimed at a file in a temporary directory named after the pid, so the test runs on any machine and leaves a file to measure before it is removed. It creates a hidden window so the event loop exists and pumps events. It plays a looping tiny MOD for a while and checks that some position has already been heard. Then it simulates the removal and pumps waitEvent until a reopen shows up, allowing up to two seconds but expecting it within one. It checks exactly one reopen, a nonzero device, a position no earlier than before, and that the song is still playing and advances afterward.

A removal naming some other device must change nothing. After close, deviceId must be zero, which also checks that the reopener stops with the mixer. Finally, once the window is gone, the output file should hold more than 4096 bytes, which shows the new device really wrote the music.